The title records code picks "the first" matching row in several places: the key row in recsetup, and the vorlen1, vorlen and typeclass rows it edits or deletes for a pointer. It relies on whatever order the database happens to return. That works on SQLite, but we now also run on PostgreSQL, where row order without an explicit order is arbitrary. When a pointer appears more than once, or recsetup holds more than one row, the row read, edited or deleted could differ between runs and between backends. The choice should be the same everywhere: the earliest row.

Today `updatepointer` reads the key row with a plain `SELECT rowid, * FROM recsetup LIMIT 1`. `editTitle` and `deleteTitle` each target one row per table through a subquery of the form `SELECT rowid FROM <table> WHERE pointer = ? LIMIT 1`. `editTitle` covers vorlen1, vorlen and typeclass. `deleteTitle` covers typeclass, vorlen and vorlen1. None of these queries orders its rows. On SQLite a simple scan like this usually returns rows in rowid order, so "first" has quietly meant "oldest". Other parts of the project are gaining a PostgreSQL backend, and there `LIMIT 1` without `ORDER BY` can return any matching row. That is a real difference in behaviour, not only a matter of style.

The cause is that these queries depend on the order the engine happens to use rather than asking for one. Legacy data can hold duplicate pointers, since the code deliberately updates or deletes only one row rather than all matches. So which duplicate gets touched matters. With an arbitrary order, an edit could land on one copy and a later delete on another, and the recsetup key could come from a different row on each backend.

The fix is to say `ORDER BY rowid` before each `LIMIT 1`. That pins down what SQLite already does in practice, so existing SQLite behaviour should stay as it is, and PostgreSQL gets the same answer. I prefer this to dropping the single-row subquery and updating every row with the pointer. The code chose one row on purpose, and changing that would alter how duplicates are handled. rowid is the natural key to order by. The queries already select it. The column-name test elsewhere notes that PostgreSQL gets its own rowid column added last, so the same name works on both backends. Ordering by pointer or another column would not break ties among duplicates. Several of these string literals grow past the line width, so I will reflow them. In `deleteTitle` the literal gets split mid-clause, which is only formatting.

Edge cases: with a single matching row nothing changes. With none, the subquery yields NULL, `rowid = NULL` matches nothing, and the exec still returns 0. So `editTitle` still throws `TitleNotFound` for vorlen1 and still falls back to `insertVorlen` or `insertTypeclass`. `deleteTitle` still reports false when nothing was removed. Because `updatepointer` reads `series + 1` from the returned row, it must keep selecting rowid first, and it does. If recsetup somehow held several rows, the lowest rowid now wins consistently.

Other files probably have the same pattern. The dealer lookup in `codesNamed` and the currency list are getting explicit ordering too. Any remaining `LIMIT 1` or unordered listing elsewhere in the project still needs a look before PostgreSQL can be trusted to match SQLite.

A test should insert two rows with the same pointer into vorlen1, vorlen and typeclass. It should then check that `editTitle` changes only the one with the lower rowid and that `deleteTitle` removes that same one, leaving the later copy intact. It should also check that `updatepointer` reads from the lowest-rowid recsetup row. The tests should run on both backends, so that the PostgreSQL run would fail without the ordering instead of passing by luck.